The test runner currently runs every selected check from the single process the user started, under one reporter. We want an optional supervised mode: the process the user launches stays in charge of reading the command line, reporting and the JUnit XML file, while the checks run in a separate worker process that it drives. The user-facing console and XML reporting, and the exit status, should match the normal run. The worker must not repeat help text, option errors or any other output about the command line, since the supervising process has already dealt with those.

Right now `test_main` parses the arguments with `parse_command_line`, reports help or option errors, optionally creates the XML output file, installs capture guards and the interrupt handler, and calls `run_console`. The exit status is 101 on failure, or `interrupted_exit_status` of the caught signal when the run was interrupted. There is no way to split the work between a reporting parent and a process that actually runs checks. Because the worker is probably the same test binary started again, `test_main` has to tell at entry which role it plays. The worker check must come before `parse_command_line`, which would otherwise print help or errors a second time.

In the worker I use `interpret_command_line` with `env_text` and `read_time_limits`, the quiet form of parsing, rather than the reporting parser. If the result is not `RunOptions`, the parent should never have started the worker, so ending with 101 is enough and nothing more gets written. The worker must apply the preset's `show_output` exactly as the parent does and install capture guards unless `no_capture` is set. Control then passes to `run_supervised_worker`, which never returns. On the parent side, when supervision is requested, I pass the options, cases, raw `args` and XML file to `run_supervised` in place of the direct `run_console` call. This lets the worker be re-launched with the same command line. To avoid a second copy of the reporting code, I am giving `run_console` an overload that takes a plan executor, so the supervisor probably reuses the same writers. The existing overload keeps the current `launch_check` behaviour.

Interrupt handling on the supervised path needs a look. I don't install the handler there, so `interrupted_by` stays 0, and the supervisor has to handle signals and report an interrupted status itself. The started and timed-out events also gain an id, so the parent can match worker reports to checks. Tests should confirm three things: a worker writes nothing about the command line, the preset's `show_output` reaches the worker, and a supervised run produces the same report and exit status as an unsupervised one.